The test fixtures wait on tasks using a bare `kTestWaitMs` rather than the wait limit that belongs to the task runner. The timeout for `runSync` should come from one place. Tests should then agree with the task runner on how long to wait, and one definition should not drift from the other.

Right now the fixture's `finish` helper passes `kTestWaitMs` to `kordal::tasks::runSync`, next to the source location. Its comment promises that a task still running makes the test fail at the caller. So the limit decides when a test gives up. I want it to be the task runner's own constant, `kordal::tasks::kTaskWaitMs`, so every fixture that calls `runSync` uses the same limit. I qualify it in full rather than relying on an unqualified name. The related fixtures, such as roles, marketplaces and discounts, and the `finishForm` helpers, get the same treatment.

This file also picks up the `support/wait_assert.h` include alongside `support/task_run.h`. Probably the old wait value or its helpers now live there, and I need to check what this file still uses from it. Behaviour should not change. A test that ends normally should still pass, and one that hangs past the limit should still fail at the caller's location.